The program grid takes error marks from outside as a bare set of element indices. It knows nothing of how elements form commands, so it cannot draw a command's elements joined together. A double-click cannot select the whole command either. Also, editing the text of an existing comment or literal cannot be undone.

Wanted: the grid itself knows the program's commands. With the "whole commands" option on, it draws each command's elements joined. With "show errors" on, it marks mistaken elements. A double-click selects the whole command, and an if with its block. Ctrl+Z takes back the last text typed, while a new element abandoned with Esc leaves nothing to undo.

At present the header holds a QSet<int> mErrors, which is filled through SetErrorMarks and cleared on SetProgram and on every change. The grid never works out command structure on its own, so a caller has to compute the marks and keep them in step. I mean to replace that with a runtime::tProgramDescription member, mDescription, that Relayout rebuilds from the program each time. The layout then gets wholeCommands and a joinsPrevious callback from it, and painting and StatementAround can read errors and joins from the same source. Because the description is rebuilt on every relayout, the explicit clearing in SetProgram and AfterChange becomes pointless. A const Description() accessor lets tests and other callers read the errors. Any caller of SetErrorMarks still needs a look and has to be dropped.

For text editing, mTextBefore was kept to fill the editor and to compare against the new text. That comparison now moves into tProgramEdit::RetypeText, which also records a single-level text undo, so the member goes away. A newly inserted element is a special case: its drop stays the undoable change. If Esc abandons it, the element is deleted without a record, and the undo stacks are cleared so nothing can bring it back.

Tests should pin down the joins, the red corner mark on exactly the wrong element, and double-click ranges: a number selects its beep, a condition selects the whole if, and a block mark selects through to its match. The program must stay unchanged by these double-clicks.